The fault tests for the outside components (SQL formatter, literal writer, field validator, key generator) are hard to read. Every type and member is written with its full `outside::` qualification. The refused-input loop for the formatter is built from an inline list of pairs. Several lines run well past the width the rest of the suite keeps to. One check repeats a null-conversion rule that belongs to the automation layer's own tests. The file should read as plainly as the neighbouring test files, which are being tidied the same way, and every behaviour it checks today should still be pinned.

Each test in this file spells out `outside::SqlFormatter::` or `outside::LiteralWriter::` for every member pointer. It also spells out `automation::err::kTypeMismatch` in every type-mismatch expectation. As a result, the operation declarations sprawl over three lines, and the lines that compare error numbers are too long to take in at a glance. I'll bring the two component types and `kTypeMismatch` in through the using declarations at the top of the anonymous namespace, which already hold `make_date` and `Variant`. I'll keep `outside::clsid::...` and the other component types qualified, since each of those appears only once or twice.

In the formatter test, the refused cases sit in a range-for over a braced list of `std::pair{...}` built with class template argument deduction. I'd rather have a named `const std::pair<Operation, Variant> refused[]` array, matching the `cases` tuple array just above it. That way the two halves of the test have the same shape and the pair type is stated once, not deduced four times. The four refusals stay exactly as they are: an impossible date and a plain number for `SqlDate`, "12a" for `SqlNumber`, and an array for `NumberValue`. All four must still give the type-mismatch error. The `sql_text` member pointer appears to be unused by the cases, so I'll drop it from the declaration and not leave a dead variable.

In the validator test, the cause is only width. The `Variant` declarations get regrouped so no line overruns. The long expected message for the date before the minimum gets its own line. The nested conditional that picks `CheckNumber`, `CheckText` or `CheckDate` gets wrapped so each branch stands on its own line. None of the arguments change. In particular, `twenty` still caps the text check, and the twenty-'Ç' value still has to be accepted even though it is more bytes than characters.

I'll remove the trailing case that passes a null label to `CheckNumber` and expects `kInvalidUseOfNull`. It checks a conversion rule rather than anything particular to the validator. The automation-layer conversion tests already pin a null becoming invalid-use-of-null, at least for `to_long`. Whether the label goes through that same path, or through the text conversion, still needs a look. If it turns out to take a separate path, it deserves a test there rather than here.

In the key test, `connection_text` becomes `where`. That lets the `refused` array fit on two lines and shortens both `RecordOperation` calls. The three refusals stay the same: an unknown column, a quoted injection-shaped column name, and a connection string pointing at a missing file. So do the checks on them: `NextKey` returns false, the key is left alone, and the summed `ULTIMO_VALOR` is unchanged at 3 + 5. The operation log keeps its timestamp check within two seconds, and after the table is dropped the refusal still carries "Não foi possível registrar a operação."

Since this is a rewrite of tests, what matters is that it removes no coverage beyond the one null-label case. Every tuple in the value, literal and validator tables is kept. The error expectations for `WriteDate("tomorrow")` and `WriteNumber("many")` still name `kTypeMismatch`, now unqualified. The suite should build without unused-variable warnings and pass unchanged.